A morph frame can only be rendered at a single position t, so the mesh warp and the colour cross-fade always move together. Users want to advance shape and colour independently, for example letting the colour lead the geometry, so they need a way to render a frame with the warp at one position and the fade at another. Existing single-position rendering must keep working exactly as it does now.

Today CMorphCore::RenderFrame(out, t) takes one float and uses it for everything. The interpolated mesh points come from dt and rt = 1 − dt, and alpha for the cross-fade is also dt·255, truncated and clamped. At t of exactly 0 or 1 it copies the source or target picture by taking a DC with GetDC, BitBlt-ing into a CBmpDC on out, and calling ReleaseDC. I want two parameters, shape for the mesh and color for alpha. The old signature becomes an inline overload that calls RenderFrame(out, t, t), so existing callers keep their behaviour. The exact-copy shortcut may only apply when shape == color and both are 0 or 1. Otherwise "source mesh at half colour" would wrongly come out as a plain copy.

I'm also changing the shortcut to a row-by-row memcpy of 3 bytes per pixel, clipped to the smaller of the two sizes, and making source and target const references. The reason is that lending out a DC from the shared document pictures gets in the way of rendering frames from several threads, each with its own engine, and the header comment should say so. Calling std::memcpy needs <cstring>. For tests, I'll take a black-to-white pair with one moving handle pair and check that the centre pixel equals truncated color·255 (63, 229, 127) whatever shape is, including shape 0 and 1. I'll also check that with no pairs, where corners stay fixed, RenderFrame(a, shape, color) matches RenderFrame(b, color).